Route waypoint labels on the chart never show arrival times. Even after a passage plan has been calculated, every waypoint reports that it has no time. The labels should show each waypoint's planned time, in local time, while the plan is calculated, and show nothing once the plan is cleared.

Today CRouteViews::GetArrivalTime is a stub that always returns false, and the comment says why: there was no passage plan. The plan module now has GetWaypointTime, which gives UTC seconds per waypoint index from 0 and nothing when the plan isn't calculated. The route views should read from it. I don't want the route module to depend on the plan module directly, so I'll give CRouteViews a settable callback returning an optional int64. The program wiring in MakePlanModule installs it, looking up the plan module each call so a missing plan yields no time. GetArrivalTime rejects negative indices or an unset callback, otherwise converts UTC to local with UtcSecondsToLocal from the tidal module.

The header needs <functional>, <optional> and <cstdint>. The test should calculate a plan, check that no time shows before wiring, then round-trip the time through LocalToUtcSeconds after wiring. It should check that index 2, past the end, gives nothing, that -1 gives nothing, and that after ClearPlan the time disappears.